The colour-comparison assertion in the enlarged-artwork PNG test is hard to read. Its 0.15 tolerance and its "between … and …" message hang on separate lines, away from the comparison they belong to. It should read as one statement. What it checks must stay the same.

For each of three ranges (0.05–0.2, 0.4–0.6, 0.8–0.95), the test takes the mean colour of the matching region in the drawn `picture` and in the `original` image. It then expects their `distance` to be below 0.15. The tolerance and the streamed message sit on their own lines, so the threshold reads like a stray argument. I'm tidying test code in other places too, mostly by folding one-use locals into the expressions that use them, and this is the same kind of cleanup.

I could pull the two means into named locals or a small lambda. That would add the sort of one-use names I'm removing elsewhere. Instead I'll join the closing `original.mean(...)`, the 0.15 and the message onto one line. The line gets long, though probably within the project's usual width. Nothing else changes: the same loop, ranges, tolerance and message remain. No new test is needed. The existing one should still pass unchanged.